The save-failure messages an engineer sees are inconsistent. Some open with "No se ha podido grabar el fichero …", some with "…; no se ha grabado nada", and some end with "El fichero queda como estaba." None of them consistently says which action failed. Saving the project and storing a chosen reinforcement give near-identical messages. The step to take is missing or generic, for example "vuelva a intentarlo".

Every refused save should open by naming what was being done, such as "No se ha grabado la obra." or "No se ha guardado la armadura elegida.", followed by "No se ha escrito nada.". It should then give the file and the cause. It should end with what to fix and "Luego vuelva a …" for that same action. The Spanish and English messages should follow the same pattern.

Today a refused write into the project's .dvk or its .dpe adjustments file reports in terms of the file. The out-of-space case reads "No se ha podido grabar el fichero /obras/Obra1.dvk", then the cause, then "El fichero queda como estaba." The refusal to share an adjustments file with a sibling project names whichever file was about to be written, .dvk or .dpe. An unreadable adjustments file produces "no se puede leer; no se ha grabado nada: " plus the path. The full-table error (4095 entries) has no leading context at all. So the engineer must work out from a file path whether the project or the reinforcement choice was lost. The advice "vuelva a grabar" is wrong when they were storing a reinforcement, not saving.

The root cause is that the message is built around the file being written rather than the user action that triggered it. I want every refusal to carry the action as its opening sentence. GrabaObra uses "No se ha grabado la obra." A tramo save uses "No se ha grabado el tramo." GrabaUnTramoPresion uses "No se ha guardado la armadura elegida." Each opening is followed by "No se ha escrito nada." Then come the specific file and cause. Last comes a remedy sentence ending with "Luego vuelva a …" for that same action. Because the opening already says nothing was written, "El fichero queda como estaba" becomes redundant and goes. For the full-disk case the remedy is "Deje espacio libre en el disco." The shared Renombre text loses its trailing "y vuelva a grabar", since the action-specific step is appended separately.

I could instead keep the file-centred sentence and tack the action onto the end. But the action is the thing the engineer acts on, so it belongs first. The file line stays underneath where it adds information: on write errors it still reads "No se ha podido grabar el fichero …". On the sharing refusal the action replaces the file line, because the shared .dpe path is already listed.

Out-of-memory needs care. When preparing a write fails for lack of memory, the message says "No hay memoria bastante para preparar lo que se grabaría en el fichero: " plus the path. It then says "Cierre otros programas para dejar memoria libre", followed by the action-specific step. Where the adjustments file is being read, as when a tramo's adjustments are cancelled, the cause remains "No hay memoria bastante para leerlo." The remedy moves to its own line with the new wording, and that message keeps its own opening. For a read failure of the adjustments file during a save, the English variant follows the same structure: "The project has not been saved." or "The chosen reinforcement has not been stored.", then "Nothing has been written."

The tests must pin each path's exact text. That covers GrabaObra and GrabaUnTramoPresion refused beside a twin project, and out-of-space on both files. It covers the full adjustments table, an unreadable adjustments file per action and language, and out-of-memory when saving versus when choosing. The read-only tramo case should say "dele permiso de escritura" and then "Luego vuelva a grabar el tramo." In the unreadable-adjustments table, the "nothing written" prefix becomes a function of the action, because it is no longer one string.

The other test files' helpers also need updating: NoGrabado, Rehusada and the renombre strings in the on-disk suites. They probably also need a look at any remaining English counterparts of these messages in the production code.